The benchmark no longer builds, because sorting the cycle table is now done by the table itself and returns the count instead of updating it through a reference. The in-memory fatigue benchmark also measures only one settings case. It should time the evaluation both without and with the Goodman option, so the cost of the mean-stress correction shows up, and it should not pay for counting the cycles once per variant.

Right now `count` calls the free `SortCycles(c.cycles, *c.table)`, which updated the cycle number through its reference parameter. The table's header now has `SortCycles()` as a member that returns the number of sorted entries and no longer has the free function, so I assign its result to `c.cycles`. The behaviour should be the same: a descending sort by Range, then Upper, over the entries in use. `BM_ReadTable`, `BM_Count` and `BM_FatigueOverTable` go through `count` too, so they pick this up without any change of their own.

`BM_FatigueInMemory` always uses `settings(false)`. I take the boolean from `state.range(0) != 0` and register the benchmark with `->ArgNames({"goodman"})->Arg(0)->Arg(1)`, so the two runs report as goodman:0 and goodman:1. `settings(true)` probably switches on the Goodman correction, but I still need to check that helper. Registering two args means the setup runs twice. Counting a whole random walk and converting it with `tableCycles` is far from free, so I make `c` and `cycles` function-local statics. They are then built once and shared by both args, outside the timed loop. The two variants therefore evaluate exactly the same cycles, which keeps the comparison fair. Since those cycles now come from `fatigueCycleOf`, half-cycle counts arrive as 0.5. That does not matter for this benchmark, because `count(false)` does not turn half cycles on. Beyond the benchmark building, running, and listing both goodman arguments, there is nothing for a test to pin down here.